The show uses its own timer type for the slide and sound timers, while the interval timer uses a separate platform timer that is hard-wired to coarse precision. Slide and sound timing needs precise ticks, so this split should go: one timer implementation, with precision chosen per use, serving both.

Right now QtPlatformTimer wraps a QTimer. Its constructor forces Qt::CoarseTimer and connects timeout to the tick handler through a lambda. Coarse precision suits the interval timer's minute steps but not slides or asynchronous sound, which is probably why QtShow still keeps its own QtShowTimer for timer1_ and timer2_. I want a single timer. So the timer type becomes a constructor argument that defaults to Qt::PreciseTimer, and QtIntervalTimer asks for Qt::CoarseTimer explicitly. While I'm here I'll move to QBasicTimer: the class becomes a QObject, handles ticks in timerEvent, and drops the connect and the lambda.

QBasicTimer::start restarts a timer that is already running, so a new interval counts from the moment it is set. In timerEvent I check both that the timer is active and that the event's timerId matches; any other event goes to QObject::timerEvent. An interval of 0 or less needs care, so I clamp it to at least 1 ms with std::max.

ShowPlatform has to take PlatformTimer& instead of ShowTimer&. The Idle stub needs the PlatformTimer method names: setTickHandler, and int in place of std::int32_t. QtShow then holds two QtPlatformTimer members. Whether QtShowTimer and ShowTimer are still used anywhere else needs a look before I delete them.

Tests should pin down four things. Changing the interval while the timer runs restarts the count. Disabling stops ticks. Ticks from other timer ids are ignored. The default is precise, while the interval timer's timer is coarse.